Converting the IO settings file is slower than it needs to be on large installations. Every port line of a section is converted into a temporary string and then copied onto the section being built. The section grows with no idea of its final size. Each section lookup also measures the whole normalised text again. The conversion should produce the same sections and the same log messages, including the warnings and errors. It should just avoid the per-line copying, the repeated growth and the repeated scans, because a section can hold a line per port.

Right now io_conv_sections loops over g_sections. For each one it calls io_find_section(text, old_name, &cursor) with a bare C string, reads lines with io_next_line, and converts each line with io_conv_line into a separate std::string out, which is then appended with section += out. io_conv_line clears its output first, so every line costs a fresh write followed by a copy. section starts empty for each section and reallocates as it grows. Since the C-string lookup is handed only a pointer, it probably measures the text on every call, which adds up when a text is large and there are several sections.

My plan is to build a std::string_view over the text once and use the io_find_section overload that takes a view with a known length. I'll also convert each line straight onto the end of section, using an appending form of the line converter. io_conv_line stays as a clearing wrapper around it for other callers. Before the loop I reserve space for the section. I size it by scanning from the cursor to the next '[' that is right at the cursor or right after a '\n'; if there is none, I use the rest of the text. Converted lines are about as long as the old ones, so this is an estimate, not a bound. The string still grows if it runs out, so a bad guess costs time but not correctness. A '[' in the middle of a line must not count as a header, and that is why I check the preceding character.

A test should check that the converted output is byte-for-byte the same as before. It should cover blank and comment lines, wrong entries, lines carrying a semicolon tail, and a section larger than 32,768 bytes. It should also check that a missing section still logs the warning, and that a failed line still returns -1.